The audio driver dropdown in the synth settings box gives no hint of what "auto" and "jack" actually do. Users cannot tell which backend will play their notes, or whether JACK MIDI timing is kept, without reading the source. The choice should explain itself right where it is made.

In the SynthSettingsBox constructor, driver_ is a QComboBox with the object name "AudioDriver". Activating an entry forwards the index to k_.SynthDriver_Click. Nothing on the widget says what each choice means, and the behaviour behind "auto" and "jack" is not obvious. With JACK MIDI, kalvant registers its own JACK ports out_L and out_R, and each note plays in the period it was played. Without JACK MIDI, "auto" falls back to PulseAudio, then ALSA, then a running JACK server. "jack" instead opens a separate JACK client named kalvant-synth.

A tooltip on the combo box is the cheapest fix. It sits next to the existing one-line help text and needs no new label or layout change. I write it as a QStringLiteral with a newline between the two cases so each option reads on its own line. The wording has to match whatever the driver selection code really does, so I should check that against the logic behind SynthDriver_Click before settling it. No behaviour changes, so a test would at most confirm that the "AudioDriver" widget carries a non-empty tooltip.